In the Issues view, a repository whose issues and pull requests have not been fetched yet is left out of the list, just as if it had none. While the fetch is still running it should be listed and shown as loading, not hidden as though it were empty.

Today filterAndSortRepos, in Issues mode without the Dirty filter, keeps a repository only if it has issues or pull requests, a failed issue fetch, a read problem, or a missing GitHub origin. A repository whose fetch has not answered yet has empty lists and none of those flags, so it drops out. When the answer comes it appears, which makes the list jump. Adding repo.issuesNotYetFetched() to that condition lists it, and the view can show it as loading. The Dirty path goes through repoNeedsAttention, and I leave it alone. Whether a pending repository needs anything is unknown, so it should not count as needing attention.

The status bar has to agree with this. It should show a fetching state instead of an issue count of zero, and it should not count a pending repository as healthy in the issue domains. The scanner tests that wait on scans probably need to wait for issue fetches too. The filtering test should pin the behaviour down: a not-yet-fetched repository is listed under All but not under Dirty.